Two Schur-complement solvers, schur_solver and jacobian_schur, each carry a near-identical copy of the same bookkeeping. It splits an elimination set's unknowns into the kept ones and the members of each block. The copies can drift apart, and a fix made in one can be missed in the other. The layout should be computed in one place and shared, with no change to the results either solver produces.

Today each solver's place_unknowns walks set_.group over order_ unknowns. A group of 0 means kept: the unknown gets the next slot in kept_ and its index goes in kept_index_, while every other unknown gets -1. Nonzero groups are counted into block_start_, which is then prefix-summed. A second pass fills members_ in ascending order per block. The jacobian_schur copy differs in that it does not clear kept_ first and also records place_, each eliminated unknown's position within its block. schur_solver does not need place_. I'd rather have one free function next to numbered_blocks in the vrs namespace that takes the elimination_set and returns all five arrays, place included, than keep two copies. Each solver then moves in the fields it uses, which is why std::move and the utility include are needed here.

The function takes the order from set.group.size(), not from the solver's order_. I should probably confirm the two always agree. An empty block can only appear if group numbers skip a value; it just gives equal consecutive block_start entries. A test should pin down kept, kept_index, block_start, members and place for a mixed set, including the cases with no blocks and with no kept unknowns. It should also check that both solvers still solve as before.